The Options dialog's layout is hand-written as a long run of builder calls. Every control's twips rectangle, caption, tooltip and frame nesting is mixed in with the constructor's wiring, and the dialog size is a separate pair of literal numbers. That makes the layout hard to review, hard to compare with the other forms, and easy to get out of step. I want the dialog's layout described as data, in the same way as the other forms now being converted, with the constructor only wiring behaviour. It must look and behave exactly as it does today.

Today the `frmOptions` constructor builds everything by hand. It calls `setFixedSize(pixels(6750), pixels(9045))` and creates the `SSTab1` tab widget directly with `setTwipsGeometry`. A local `page` helper adds the Config, Prefs and Reset tabs. Nested `FormBuilder` instances then create each frame, option, checkbox, text box, label and button with its twips rectangle, caption and tooltip. Along the way it stores the members it needs, keeps locals for the browse and reset buttons, and finally marks `cmdResetRegistry` as the default button.

The problem is that geometry, text and wiring are all interleaved. The dialog size is a second copy of the overall dimensions, kept apart from everything else. Labels are created only to be thrown away. The same pattern is being replaced in `ScriptPanel`, `frmVARSetup` and `SaveAsTab` with a single `FormBuilder(host).build(layout())` call followed by typed lookups. `frmOptions` should follow so the forms stay consistent.

My plan is to move the whole control tree, including the tabs, frames, labels, captions, tooltips and rectangles, into the form's layout description. The constructor then calls `build` once and fetches each control with `c.at<T>("name")`. The fixed size comes from `layout().twips`, so the size and the layout can't drift apart. The object names (`SSTab1`, `Command2`, `OptA2K`, `Text1` and the rest) already identify every control, so looking them up by name keeps them unchanged. I considered keeping the imperative calls and just moving them into a helper, but that only relocates the tangle. Going to the shared description is what the sibling forms are doing. Once the tab widget and its pages come from the description, the `page` helper is no longer needed.

The risky part is behaviour that lived in code beside the builder calls. Setting `cmdResetRegistry` as the default matters: pressing Enter anywhere in the dialog, except on another button, asks for the registry reset, and that question defaults to No. I need to make sure this still happens after the rewrite. Either the description carries it, or it gets set explicitly after the lookup. I also need to check that radio buttons still group by their frames. `OptA2K` and `OptR14` must stay exclusive within Compatibility, and so must `optNormalOutputPath` and `optAltOutputPath` within the output frame. Both depend on the parent frames in the description. A misspelt name or wrong type passed to `at<T>` should fail loudly, not hand back null and crash later in a `connect`. I still need to check how `FormControls` handles that.

Everything after the lookups should stay as it is: the `connect` calls to `openPicker` and the reset handlers, and the load and save of settings. They only need the same pointers. The other forms' `layout()` descriptions need the same review for code-side tweaks. `ScriptPanel`'s smaller font on `chkProjDir` and `SaveAsTab`'s editable combo box are probably the same kind of risk there.

A test should build `frmOptions` and check the following. Every named control resolves to the expected type. There are three tabs, with the captions Config, Prefs and Reset. The fixed size equals `pixels` of the layout's twips dimensions, which should still come to 6750 by 9045. `cmdResetRegistry` is the default button. Sample captions and tooltips match the previous text. Checking one option in each pair unchecks its partner. Clicking `Command2` still runs `onOk`.